After a full refresh, and after only a few paths are read again, the app puts the selection back on the change the user had open, with the diff scroll kept. The same restoring loop is written twice, once in each place, so the two can drift apart. I want one shared way to restore a selected change, used by both refresh paths, with no change in behaviour.

In `refresh()`, once the new snapshot is installed, a loop walks `state_.list(change->first)` looking for the entry whose path matches `change->second`. On a match it clears `selected_conflict`, sets the area and index, restores `diff_scroll` and `diff_hscroll`, then breaks. The path-reading code in the other file runs the same loop. The only difference is that it gets the list from a local `list_in` helper over `state_.snapshot` rather than from `state_.list`. Two copies of one invariant invite drift, for example one of them forgetting to reset the conflict selection.

I'll add a private member `reselect_change` that takes the area/path pair and both scroll values, and declare it next to `install_snapshot` in the header. Both call sites then become one line, and `list_in` goes away, since `state_.list` probably returns the same lists. That is worth checking before I delete it. If the path is no longer listed, nothing changes, just as before. That leaves the selection that `install_snapshot` or the earlier reset chose, and `ensure_selected_diff` still runs afterwards at both sites. The conflict reselection in `refresh()` stays after the call, so its ordering holds. The existing watching tests, which check that `src/b.txt` stays selected after paths are read again, should keep passing. I'll also fold their repeated elsewhere/readable/update sequence into one helper.